The native program accepts only --help and --version; any other argument ends it with status 2. A run therefore always stops twice for a key press, and it always leaves NewOverridelist.txt in the start folder with a notice asking the user to rename and move it. Users who script the tool, or who want the list written straight where the game reads it, need options that skip the key waits and choose the list file's location. The report should then name that file rather than ask for a rename. The plain run must stay exactly as it is.

Today `fetch_main_args` handles `--help` and `--version` and ends the process with status 2 on any other argument. The main sequence always prints the key prompt after the banner and waits for a key both there and at the end, and `fail_and_end` waits too. The closing report always names `root_dir` and prints the name and rename notices. To support options, the platform layer has to keep what was parsed and let the main sequence ask for it. I'll give that a struct of settings whose defaults describe the plain run, answered by `run_settings()`. Then a run with no options needs nothing extra, and the sim can set the settings directly.

For the list file I'd rather not touch how the channel opens it. The sequence still opens it by its usual name, and the platform writes it to the chosen full path, given in the ANSI code page. The sequence only changes its report: one line naming the file, with no rename notice. The key prompt is printed only when key waits are on, so a run without them goes straight from the banner to the end. Failures reach the end the same way through a shared wait helper.

A folder chosen by the user, or a tree reached through junctions, probably makes the scan able to meet the same folder twice. Comparing paths won't catch that, since links, "..", and trailing dots and spaces all give one folder many names. So I'm adding a folder identity, the volume serial plus the file index, read with backup semantics and every share mode, with links followed. It returns false when the folder can't be opened or read. The sim needs links, which resolve after "..", with long chains cut off, plus a way to refuse identity. Tests should pin the unchanged default output. With key waits off there should be no prompt and no waits. The report should name the chosen file. Identity should be equal through a link and should fail where refused.